The main window's status bar still has no clock: the date-and-time update does nothing. There is also no version indicator and no full-screen control. The toolbar has no notifications bell. The window cannot offer a vendor update, install it and restart itself. Tray, settings and full-screen handling are missing from the window as well.

Operators need these to see the date (including public holidays) and be told of admin notices. They also need to update without leaving the program. An update restart during an internet outage should come back in the same offline sync pause.

Today `MainWindow::update_date_and_time` is an empty stub, and its comment says the clock belongs to a status bar clock the window does not have yet. The status bar carries the sync toggle, sync status, internet and admin labels, and nothing else. `has_tray` asks `QSystemTrayIcon::isSystemTrayAvailable()` directly. The only way out of the program is the quit path, where `_safe_quit_now` stops the synchronisation thread with a bounded wait and calls `quit_application`. So the clock, version display, notifications, update and restart all need a home in the window.

In the header I declare three new labels: date/time, version and a clickable full-screen label. I add a `bell()` accessor for a notifications tool button, and read-only accessors for the update offer and the holiday map so tests can inspect them. Building stays in the existing steps: `build_toolbar` calls `build_bell`, and `build_status_bar` calls `build_status_services`. The clock goes on the left with stretch, and the version and full-screen labels join the permanent widgets. Timers start from `start_timers` through `start_status_services`, next to the network timer, rather than in the constructor. That keeps timer startup in one place. A click on the version label is handled in the existing `eventFilter` on mouse release. It only reacts when the label's `updateAvailable` property is set, and it defers `download_and_update` with a zero-delay single shot so the event is not handled re-entrantly.

Holidays get a small state machine instead of a plain bool: none, running, loaded or failed, plus the time of the last attempt and whether the failure happened offline. The fetch probably goes over the network. A failure should therefore retry when connectivity returns, but at most once per retry interval, one hour by default. A `set_holiday_retry_ms` hook lets tests shorten that interval. The notifications poll and the update each get a "running" flag so a slow request is never doubled. The update notice is posted only once, and a `NoticeTracker` keeps track of which admin notices were already shown.

Restart mirrors the quit path. It is guarded by `quit_done_`, cancels the exit timers, hides the wait dialog and stops the sync thread with the same bounded wait. It then starts `applicationFilePath()` detached with the original arguments minus the first, and quits. If the detached start fails, it logs an error. There is no final synchronisation. Tests must not spawn a process, so a `set_restart_function` hook replaces the detached start. For the same reason `tray_available()` becomes a free function that `set_tray_available` can force, with -1 meaning "ask the desktop", and `has_tray` uses it. The test fixture resets all three hooks.

One related edge case: an update restart during an outage would come back with sync simply disabled. The offline pause therefore has to be saved next to the `auto_sync_enabled` switch. On load, the window restores the pause, and if the network is already up it resumes through a forced connectivity check.

Tests should pin down several things. The restart hook should receive the application path and the trimmed argument list, and restarting twice should do nothing the second time. Forcing the tray off should make `has_tray` false. The clock label should be filled. A version-label click should trigger an update only when an update is offered. Holidays should be retried after a failure only once the network is up and the interval has passed. Polls should not overlap.